The test sandbox cleanup cannot deal with folder links. Tests that create a junction or a moved folder inside the sandbox leave it behind, or make the cleanup go through the link into the folder it points to. Each test must start and finish with an empty sandbox, and cleanup must never delete anything outside it.

At present PlatformTest::SetUp and TearDown only call remove_tree on the sandbox. remove_tree first clears a fixed list of names the tests are known to create, then deletes whatever list_files still reports. New tests are about to make directory links and hard links through the test helpers, probably under names such as "link" and "moved". A junction that is treated as an ordinary folder could be walked into, and the target's contents deleted instead of just the link. So before any tree is removed, I call remove_directory_links, which takes away the links as links.

The helper header says this removes the links that make_directory_link made. In the fake it is empty, because the fake's links are removed with the tree like any empty folder. I also add "link" and "moved" to the list of known names, so leftovers from an interrupted run are cleared. SetUp needs the call as well as TearDown, because a crashed earlier test can leave a link behind.

A test should check that after teardown the link's target folder still has its contents, and that the sandbox starts empty.